Choosing a printer in the frame's "Printer Setup" only changes a printer that the frame keeps to itself. Documents that have no printer of their own keep printing on a separate printer of their own, so the choice is lost. The choice should hold for every document in the program.

Today the frame keeps a member QPrinter printer_ and passes it to AskPrinter for Item::PrinterSetup. TXEdit::Printer() returns the given printer_ when there is one, and otherwise lazily makes an ownPrinter_ of its own. The setup dialog and the documents therefore never share a printer. I want one printer for the whole program, ProgramPrinter(). The frame passes it to AskPrinter, and TXEdit falls back to it. I prefer this to handing the frame's printer to each editor through SetPrinter, because documents that are made elsewhere would still miss it.

Sharing the printer has a cost. A page range or copy count picked for one print run would carry over to the next document. PrinterChoice therefore also has to save and restore the print range, the from and to pages, and the copy count. In this frame test I pin down that the Printer request asks about that shared instance. The editor tests check two things. First, that fromPage and copyCount come back after a run. Second, that a document without its own printer prints into the file chosen through Printer Setup.